The world state currently carries a whole input block: per-frame timing (frame length, run factor) sits next to things that belong to the player's session, such as held keys, mouse buttons and whether the menu is up. That makes the simulation depend on live device state, and it blurs what a world snapshot really contains. I want the world to keep only what the simulation needs each tick, with keyboard, mouse and menu state living with the running session instead. Behaviour must not change. Game-over timing, frozen menu frames and leaving game over after two seconds should all still work exactly as before.

Right now the marine-death tests drive everything through `world().input`. They set `frameDelta` in SetUp and again per case, zero it to show that frozen menu frames do not advance `deathTime`, and read and reset `input.menuShown` after sending 'A' key messages through `windowProc`. The arena helper, the bench builder, the soak and marine tests, and the bullet code reach into the same block. So timing, which the simulation owns, and menu or key state, which the session owns, are tangled in one struct inside World.

I am splitting it along that line. `frameDelta` and `runFactor` become plain World fields, because step functions such as `moveBullets` multiply by `frameDelta` and the bench's save and restore should carry them. `menuShown`, `keyDown` and `leftButtonDown` move into the session's input, reached through `session()`. Simulation code that needs to know whether the menu is up, like the bullet trail check, reads a per-tick copy on the world, `w.tick.menuShown`, rather than the live session flag. I could have left the whole block on World and only renamed things, but then the world would still hold device state. Moving only the menu flag would leave key state behind. The bullet code also no longer needs the input header.

For this file, SetUp and each case switch to `world().frameDelta`, and the game-over test reads and clears `session().input.menuShown`, so the session header has to be included. The assertions stay as they are. `deathTime` should reach 16 × 12 and stop growing on a zero-delta frame. With 1999 ms of death time, an 'A' press must leave the menu closed. After one more 1 ms frame the same press opens it, and the test closes it again so later tests start clean.